While the program runs in the tray, nothing shows when the last check happened, how many mails were forwarded, or whether sending or receiving failed. Failures can go unnoticed for a long time. The tray tooltip and the status window should show the last check at a glance. The user should get one notice when sends keep failing and one when sending works again, not a popup for every check.

Today the main form's header declares tray handling: buildTrayMenu, finishCheck, setTrayPicture and trayAction, with state, iFuncIndex and iIconFrame as members. The tray picture changes while a check runs, but the outcome of a check is never turned into text. finishCheck only switches on CheckOutcome and runs the waiting tray actions. To report anything, the form has to keep a summary across checks. So I add a clsRunStatus member and a showRunStatus helper that takes an optional notice. I also add iForwardedBefore, which holds the mail transfer store's getTransAll() value when a check starts. The difference at finishCheck gives the count forwarded by that check. startRunning should reset the summary and show the empty tooltip.

I keep the run-of-failures logic in clsRunStatus instead of inline in frmMain, so it can be tested without a tray. The test should pin down several things. The notice comes only after three failing checks in a row. Checks that sent nothing do not break the row. There is no repeat while the failures go on. One recovery notice comes on the first success. The tooltip and lastCheck text should also be checked.